Two grid widget test fixtures each build the same form by hand: same geometry, same grid settings, an edit after the grid, the same show-and-focus steps. Each also carries its own copy of the gtest printers for QString, TRect, TGridRect and friends. The copies drift: one has a TGridCoord printer the other lacks, and a test that includes both headers would hit duplicate definitions. I want a single shared grid form setup that both fixtures use. Each fixture should keep only what is its own, such as row count, scroll bars, grid lines or extra widgets. Existing tests should run unchanged.

Today the base grid fixture builds a form at 50,50 sized 420×300 and a TProbeGrid with no border, no scroll bars, 50-pixel columns, 20-pixel rows, 8 columns and 12 rows, sized 300×200. It adds a QLineEdit at 0,250 called `other`, then shows the form, activates it, waits for it and focuses the grid. The log grid fixture does the same with 30 rows, selectable scroll bars, grid line width 0 and an edit called `after`. It also places a TDialogProbe on the form before showing it. Both headers define overlapping inline PrintTo overloads in the Qt and platform namespaces. Including both in one translation unit would be a redefinition error, and only one of them prints TGridCoord.

I'll move the construction and the printers into a shared header, as a template over the grid class. Its constructor takes the row count and the scroll style, defaulting to ssNone. Showing the form is a separate step, because the log fixture has to add its probe before the form appears. A template suits this better than a plain base class that holds a TCustomGrid pointer: each fixture keeps a typed `grid` (TProbeGrid or TLogGrid) and can call its probe methods without casts. The fixtures inherit the shared form and drop their own `form`, `grid` and edit members.

The two setups differ in one detail. The log fixture turns grid lines off for plain geometry, but the base fixture never touched the line width. If the shared setup sets 0, the base fixture's pixel-sampling tests would change. So the base fixture sets SetGridLineWidth(1) after construction to get its lines back, which I take to be what it drew before. That needs a check against the grid's default. The base tests also refer to the edit as `other`, so I keep that member and point it at the shared `after` instead of renaming it across the tests. The log fixture still clears its log after showing the form, which keeps focus-related hooks out of the tests.

What should hold afterwards: both test suites pass unchanged. The base grid's cell colour and geometry checks see the same pixels and rectangles. Tabbing from the grid still reaches the edit. A file that includes both fixture headers compiles. The new TGridCoord printer is also available to the base tests.